The frame list that the browser driver logs shows only each frame's title, visibility and geometry. For browser frames I also need the size of the browser view and of the embedded browser window. That way, mismatched or zero-sized content can be spotted directly from the log.

Right now the loop over wxHtmlCtrl::GetFrameList() casts each entry to wxFrame. For each frame it appends the title, whether it is shown or hidden, and four geometry numbers. Nothing in that output tells me how large the browser view inside a CBrowserFrame is. It also doesn't say what size the embedded engine's base window reports. Those two sizes are what I need when content renders wrong while the frame itself looks fine.

I'll do a separate dynamic_cast of the entry to CBrowserFrame next to the existing wxFrame cast, so non-browser frames print exactly as before. For browser frames I'll prepend a fragment with the view's wx size and the base window's size. I'll only query GetBaseWindow()->GetSize() when the view and base window exist. Until then bw and bh stay at -1, so a missing engine window shows up clearly in the log. This calls into the view's class, so the file needs to include CBrowserView.h. A test should check that a dump with a browser frame contains both sizes and that ordinary frames' output is unchanged.